When the data folder or system folder that Morvelandium.ini names cannot be used, start-up carries on anyway. This happens when a file or FIFO sits where the folder should be, a link leads nowhere, permission is missing, or the disk is read-only or full. The program then waits on every table and shows a box for each one. Instead, start-up should check each configured folder once. If a folder cannot be used, it should say so a single time, naming the folder and the cause in plain words, and exit with 1 within seconds.

Today `ReadFolderKey` works out the folder from the ini key or the fallback under the data folder and calls `CreateFolderPath` on it. It discards the result. Nothing downstream learns that the folder is unusable, so each table open fails on its own later, slowly and loudly. Even the integer that `CreateFolderPath` gives back would not be enough. It does not say which component of the path is at fault, and a successful mkdir does not prove the folder can be written or read. A read-only mount or a full disk only shows up when a file is actually created.

So I want a check next to `CreateFolderPath` that returns an errno and the exact path that caused it. It refuses a relative path outright with ENOENT and trims trailing slashes. It then walks each prefix of the path and stats it. A prefix that exists but is not a directory gives ENOTDIR for that prefix, which covers both a plain file and a FIFO. A missing prefix that `lstat` still finds is a dangling link, so I report ENOENT rather than creating the link's target. Otherwise I mkdir the prefix and tolerate EEXIST in case another process made it first. After the walk I create a probe file with O_EXCL and write one byte, read it back, close the file and unlink it. Last I list the directory with readdir, watching errno. The probe name carries the pid, and I unlink any stale probe first. If pwrite or pread fail without setting errno, I fall back to EIO. A link to a real folder must pass, because stat follows it.

A second function turns the problem into a sentence. ENOTDIR and EEXIST both become "is a file, not a folder". EACCES and EPERM become a permission message, ENOSPC and EDQUOT a full-disk message, and ELOOP and ENAMETOOLONG get their own wording. Anything else falls back to strerror, and error 0 gives an empty string. In the start-up code, `ReadFolderKey` gains an out flag set through a helper that prints to stderr and shows one box. `Step` also needs to stop on `StartupInterrupted` so the start ends promptly.

Tests should cover these cases: a file as the folder or as an inner component, a FIFO, a dangling link alone and with a subpath, and a relative path. Each must give the expected errno and the offending part, and the dangling link's target must not be created. A fresh nested folder should be created and left empty, and checking it again through a directory link should also leave it empty. Each errno should map to its exact cause text. A process test should start with the system path pointing at a FIFO and expect one answered box and exit code 1.